The frame driver and the window procedure cannot be tested on their own right now. Any test that runs a frame or delivers a mouse click also starts levels, runs game ticks, draws the scene, opens the menu and plays sounds, because these calls go straight into the game, menu and sound modules. We want tests to be able to replace those outside operations with recorders, check what the shell calls and with which arguments, and then put the real operations back. Normal play must behave exactly as it does today.

At the moment FrameUpdate, DispatchFrame and GameFrame call DispatchAction, NameEntryKey, StartLevel, EnterFrontEnd, MenuFrame, GameTick, DrawGameScene and PlaySample directly. GameWindowProc also calls DispatchAction and MenuClick directly for mouse buttons 0, 1 and 2. Because of that, a test of the shell's own logic pulls in everything else: repeat timers, the held-key table, the TopMode transitions, the tick catch-up count, and the hover sound. There is no way to watch what the shell asks for.

I will put a table of function pointers next to the other shell state in the header. It holds startLevel, gameTick, drawGameScene, enterFrontEnd, menuFrame, menuClick, dispatchAction, nameEntryKey and playSample. There is one global instance, initialised from a constexpr table of the real functions, and a reset function copies that table back. I prefer this to link-time substitution or to making the shell a class that takes its dependencies as arguments. Tests need to swap out individual calls inside a single binary, and the production call sites only change from direct calls to table calls. Each pointer's signature has to match the real function exactly, for example startLevel taking a uint16_t level and an int32_t start time. Because the window procedure now goes through the table, it no longer needs the menu and actions headers, so those includes can go.

Tests should check several things. Space dispatches action 2 and Ctrl dispatches action 3, each once until its timer expires. MODE_START_GAME calls startLevel exactly once and switches to MODE_GAME. GameFrame calls gameTick DivTrunc(elapsed, 10) − tick times and then draws the scene. The hover sound plays only when HoverId changes to a non-zero value. A left click routes to dispatchAction(0) or menuClick depending on TopMode. Every test has to call ResetShellCalls afterwards, otherwise a recorder leaks into the next test.